Non-ASCII text sent to or read from SQL Server through our ODBC provider comes out garbled. A connection string whose password, user name or database has characters outside Latin-1 fails to log in, because the driver reads the narrow string as Latin-1. Statement text with such characters reaches the server mis-converted. Column names and text values read back arrive in the wrong encoding. Diagnostic messages before login show '?' in place of characters. All text crossing the provider should round-trip as UTF-8. Text that is not valid UTF-8 should be refused with a clear error rather than sent mangled.

Right now the provider uses the narrow ODBC entry points everywhere. It calls SQLDriverConnect with the connection string cast to SQLCHAR*, SQLExecDirect with the statement text, and SQLDescribeCol into a std::string for column names. ReadText calls SQLGetData with SQL_C_CHAR into a 64K char buffer. Our strings are UTF-8, but the driver reads a narrow connection string as Latin-1. So any character beyond that range in the password or user name is mis-encoded, and the login fails. Narrow statement text goes through the driver manager's locale conversion, which is not UTF-8-aware in a way we can rely on. The same holds for column names and values coming back.

The fix is to switch to the W entry points and convert at the boundary. I'll use a small helper header, odbc_wide.h, with WideText (a vector-like sequence of SQLWCHAR), WideFromUtf8 returning an optional, and Utf8FromWide taking a pointer and a unit count. Setting the driver manager's locale to UTF-8 is the other route. I'm not taking it because it depends on the environment and does not help the pre-login case, where the driver itself decides the encoding. Mixing narrow and wide calls on one connection would also invite inconsistent conversions. So once the connection is opened wide, everything goes wide.

For connect, the password now lives in two places: the original string and the converted wide copy. I still zero and clear login_.ConnectionString right after conversion. The wide copy gets a scope guard that fills it with zeros on every exit, including the throws for invalid UTF-8 and for length. The SHRT_MAX check now applies to wide units rather than bytes. That is the right measure, since SQLDriverConnectW takes a character count. If the conversion fails, I throw before touching the network, with a message that doesn't echo the text.

For statements, invalid UTF-8 means the statement is not sent, and the error says so. SQLDescribeColW keeps the same two-attempt grow-and-retry loop, with nameLength counted in characters. I clamp to size minus one before converting. In ReadText the trap is that the SQL_C_WCHAR indicator counts bytes while the buffer is in units. So the truncation test compares against bufferBytes, and the non-truncated count divides the indicator by sizeof(SQLWCHAR). On truncation I take size minus one units, leaving room for the terminating NUL. I keep the buffer at 32K units so the byte size stays 64K. I collect the UTF-16 pieces and convert once at the end. That way a surrogate pair split across two chunks is joined before decoding.

Diagnostics have to change too. ReadDiagnostics calls SQLGetDiagRecW, so messages from a failed login with non-ASCII text are readable. The five-unit SQL state is turned to UTF-8 up to its first NUL. The test server's login check should compare the password as UTF-16 units, user and database names as UTF-16 too, so the fake server behaves like the real one.

Tests should cover several cases. A login with a password containing characters outside Latin-1 and outside the BMP should succeed. A mismatched one should still fail. A connection string or statement with invalid UTF-8 should give the specific error without the statement being sent. A text value longer than one buffer, with a non-BMP character straddling the chunk boundary, should come back intact. A non-ASCII column name should round-trip. A server error message with accented text should arrive as proper UTF-8.